The tip widget has public lifeSeconds() and fadeMs() getters, and the feedback dialog has is2Server(). As far as I can tell, only the UI tests read them. They widen the public interface without serving real callers. I want them gone, with the tests still checking what a user can actually see.

Right now the feedback dialog test calls set2Server(toServer) and then checks is2Server() against toServer. It also checks that the feedback_mode label says 客服中心 or 仅保存在本机, so the label check already pins down the mode from the user's side. The tip test checks visibility, content(), widget(), and that the width fits the text in fnt_default_normal. On top of that it compares lifeSeconds() and fadeMs() with kTipLifeSeconds and kTipFadeMs. Those two comparisons only echo configuration back; they don't observe any behaviour.

I am dropping the two getters from the tip header and dropping the comparisons that depend on them, including the is2Server() one. I'm not keeping them behind friend access for the test, because they would still be internals-only asserts. kTipLifeSeconds and kTipFadeMs may now be unused in the test, so I need to check them for unused warnings. I also need to check whether is2Server() itself goes and whether anything else calls it. The label and tip-layout checks stay as the tests' real contract.